The RTF reader and the DOCX codec each keep their own identical private copy of the helper that switches off undo/redo on a document while a file loads. One shared copy is wanted, so that both readers behave the same and any fix only has to be made once.

Right now the RTF reader defines UndoPause in an anonymous namespace, and the DOCX codec has the same class word for word. It is an RAII guard. The constructor records whether the QTextDocument had undo/redo enabled and then disables it. The destructor puts that recorded state back. A null document is tolerated: nothing is toggled, and the recorded state is false. Copying is deleted. Loading a file should not land on the undo stack, and both formats need exactly this behaviour, so the duplication is pure drift risk. I will move the class into a shared header under formats/word, in the word namespace. Each reader then includes that header and pulls the class in with a using declaration, so existing call sites keep compiling unchanged.

The body must move verbatim, including the null check and the restore-previous-state logic rather than unconditionally re-enabling. Otherwise a document that had undo off before the load would come back with it on. Other formats that carry their own copy probably need the same treatment; that needs a look. A test should load RTF and DOCX into a document that has undo enabled and confirm there is nothing to undo afterwards and that undo is still enabled. It should also cover a document with undo disabled and confirm it stays disabled.